The benchmarks measure pressing "显示" and fetching pictures. They assume these block until done. The display command now runs asynchronously with states, and transfers hand out requests that finish later. So the benchmarks need a way to press and wait, and to fetch and wait, before timing anything.

Until now the bench support file only offers the median of a run of timings, offscreen use without a display, and picking a moment in the window's four lists. The bench code could call Command1_Click or a transfer and assume the work was over when the call returned. DisplayCommand is becoming a QObject with Idle, Fetching and Preparing states, and the staging and decoding happen off the window's thread. Transfer::get now returns a TransferRequest that reports finished() later. A bare call would therefore time only the start of the work. I'm adding two helpers. pressAndWait presses "显示" and spins the event loop until displayCommand().isRunning() is false. fetchAndWait connects to finished, copies the body, and spins until that fires. Both use QEventLoop::WaitForMoreEvents, so they sleep instead of busy-polling.

In fetchAndWait I read the body inside the slot, because the request deletes itself once control returns to the event loop. Touching it after the wait would be unsafe. A failure gives an empty QByteArray, and the header comment should say so. The header needs forward declarations for QByteArray, QString and Transfer. I also need to check that Formmain exposes Command1_Click and displayCommand() to the bench code, and that isRunning() exists on the new DisplayCommand.